The walking foe's type handler at $C2:04D8 and its step dispatcher at $C2:0AE9 still have no translated code, so these routines fall outside bank C2's dispatch. They should be translated so the foe runs natively. The kernel and object services they call should be translated as well.

This header declares one registration function per group of translated guest routines. The bank C2 group currently covers the foe hit reactions at $C2:0C5B and $C2:0E7E, but not the walking foe's type handler or its step dispatcher. Both of those jump through tables, so the new group's comment should record where the tables are placed: $C2:9E00 and $C2:9E80. The handler also calls services that do not exist yet. These are the sprite-slot take and release at $C1:0859 and $C1:0891, and the stage-condition test at $C7:5D2D. I am giving those their own declarations rather than folding them into walking_foe_handler, because other routines will probably want them too.

The registration calls themselves still need to be wired in wherever the other groups get registered. The bank C2 index gains the two entries, which makes 28 routines and 30 variants. The test should check those counts. It should also check that every variant of each called service resolves to a non-null entry in the dispatch table, so a missing service shows up as a failure.